Each loadable module hand-writes a table struct listing its functions, and both the module's entry and the program's loaders must fill and call that struct field by field, which invites drift. The function list should be declared once per module and used by both sides.

Today PixelModule is a hand-written struct: a ModuleStamp followed by one decltype'd pointer per front-end function, with snake_case names that only mirror the real ones. The module's entry builds it positionally in a static aggregate. The loader file keeps its own g_module and an OpenPixelModule helper and calls through the named fields. Notify, terminal, history and formats repeat the same pattern. Nothing ties a field to its function except the name, so reordering or adding one means editing several places by hand.

I'm replacing the struct with a ModuleTable alias templated on the function addresses themselves. Its slots are a plain array of void(*)() so the table stays standard layout with the stamp first, and Call<&F> finds F's index at compile time. The entry becomes OwnModuleTable, and the loaders use OpenModuleOnce and ModuleIfOpened in place of the private globals. Tests should confirm that each Call reaches its own slot even when the signatures differ, that the stamp carries the interface, and that a missing module is attempted only once and gives the same error each time.